The test suite does not build cleanly with GCC 12 at -O3. The compiler misjudges several ordinary test statements. These include chains of `+` that start from a string literal and a byte buffer that is brace-initialised and then resized. It reports diagnostics for them that do not reflect real problems, and any build that treats warnings as errors fails. The tests should compile cleanly with that compiler and optimisation level. They must keep checking exactly what they check today: the same file names, the same bytes and the same expectations.

The pattern that trips GCC 12 at -O3 is a literal followed by a chain of `+` on `std::string` temporaries. The comment I'm adding in the SFX builder test says the same. In this file that pattern appears in two places. `MakeInfoZip` builds each source name as "f" plus `std::to_string(i)` plus ".bin" and then passes `"src/" + f` through `operator/`. The splitting test builds each volume name as "out.z", an optional "0" and the number. The type-recognition test starts the ELF buffer from a four-byte brace list and then calls `resize(4096, 0)`, which the optimiser also seems to misread. None of these are real bugs, so I only want to reshape the code and keep every value the same.

For the source files I build the name with a helper that joins a prefix and a number, then append ".bin" in place. I join the directory with `T.Path() + "/src/" + f` so no literal-led temporary chain goes through `operator/`. For the volumes I call `TZipCommon::VolumeName` on `t / "out.zip"` instead of spelling out the padding by hand. That removes the troublesome expression, and the test then follows the code that actually names the volumes. Before I rely on it, I still need to confirm that it gives ".z01" through ".z09" and an unpadded suffix from 10 up, as the old expression did. For the ELF image I create a 4096-byte zero buffer and set the four magic bytes one at a time. The content is identical.

Every assertion stays as it is. If the new spellings change nothing, the existing checks show it: the volume count, each volume name matching `run.NewVolumes`, the size limit per volume, and the type detection on a.bin. The real pass condition is a clean GCC 12 -O3 build with all tests still passing.